Importing a spreadsheet column gives wrong or failed results in three cases. First, a cell holding a date-time but formatted as a time of day (for example "h:mm") comes out with hundreds of thousands of hours, not the clock time a spreadsheet shows. Durations formatted like "[h]:mm:ss" must still keep hours past 24. Second, when a workbook lists its views after its sheets, the active sheet is ignored and the first sheet is read. Third, a shared-string cell with an empty value stops the whole import with an error. Each case should match what a spreadsheet program displays.

Today `serialDateText` has one time branch. For `DateKind::Time` it prints `total / 3600` hours, where `total` is the whole serial in seconds. That is right for a duration, but a real date-time such as 45356.58969 under a plain "h:mm" format shows as a seven-digit hour. `formatCodeKind` and `builtInFormatKind` also map everything time-like to `Time`, including "[h]:mm:ss" and built-in id 46. So the code cannot tell a time of day from an elapsed duration, and that is the real cause.

I will add a fifth kind, `Elapsed`, instead of guessing from the size of the value. A check like "serial below 1 means duration" would break for durations longer than a day and for times in the first days of the epoch. The format is what a spreadsheet program uses, so the format should decide. `formatCodeKind` already spots a bracket holding only h/m/s letters and sets `hour`. It can also set an `elapsed` flag there and return `Elapsed` when a time has no date parts. Id 46 moves out of `kTimes` into its own case. In `serialDateText`, `Time` takes hours from `seconds` (the remainder after whole days) and `Elapsed` keeps `total / 3600`. Minutes and seconds are the same for both. Rounding happens before the split, so 0.9999999 of a day under `Time` becomes 00:00:00, which is how a spreadsheet wraps it. The header comment for `serialDateText` and the enum need to describe the new meaning. Any other switch over `DateKind` in the project probably needs a look so `Elapsed` is not dropped.

The workbook problem is in `WorkbookReader::end`. It calls `finish()` as soon as `sheets` closes, on the idea that nothing after it matters. Some writers put `bookViews` after `sheets`, so `activeTab` is never read and the reader falls back to the first sheet. I still want to stop early, because the rest of the workbook part can be large. So I will record `sheetsRead_` when `sheets` closes and finish only when both the sheets have been read and a view has been seen, checked at the close of either element. If the workbook has no view at all, parsing simply runs to the end, which is correct, only a little slower.

For the empty shared-string cell, `SheetReader` parses `value_` with `parseLong(value_, -1)` and fails with "共享字符串编号错误" on a negative result. An empty `<v></v>` hits that path. Spreadsheet programs show such a cell as blank, so I will return early when `value_` is empty, with no entry for it. The row-count guard before it still applies. I need to confirm the test's expected `""` comes from how the column fills gaps and not from an explicit entry. The expectation of `{"", "second"}` assumes that.

For tests, the old expectation that 1.25 under `Time` prints "30:00:00" becomes an `Elapsed` expectation. A new case checks that 45356.58969 under `Time` gives "14:09:09". "[h]:mm:ss" should classify as `Elapsed`, while "h:mm" and "mm:ss" stay `Time`. I will also add one workbook fixture that covers two things. Its views come after a two-sheet list with `activeTab="1"`, and its second sheet has a shared-string cell with an empty value above an inline string. Reading column 1 must give the second sheet's contents with a blank first cell. That proves both the active-sheet selection and that the import no longer fails.

An unrelated signature in another header only gets rewrapped. It does not affect behaviour.